The least-squares fit solve builds the full left singular vector matrix U. It then uses U only to form U^T b. That roughly doubles the decomposition's work for a result that needs only w, V and U^T b. A cheaper route is wanted for the position adjustment. It must give the same w and V as the full SVD, and U^T b to rounding.

Today SolveSvd overwrites a with U, and CSvdWork does all of it: it bidiagonalises, accumulates the right and left transforms, packs U, and applies every pending rotation to U. CFitSystem::Solve then calls SvdBackSubst, which only ever uses U through U^T b. So the left accumulation and the stream of U rotations are wasted work for a single right-hand side. I want to declare a projected variant next to SolveSvd. It takes b and returns ub, meaning U^T b with n entries, and leaves a's contents used up. Internally CSvdWork gets an optional b. Each left Householder reflection and each U rotation then goes to b, and AccumulateLeft and the U packing are skipped.

Since the V and w paths stay the same, w and V should match SolveSvd bit for bit. That means the header can promise "w and v as from SolveSvd". Edge cases: a b of the wrong length, or a b holding a NaN or an infinity, returns NonFinite before any work. Tests should compare w and V exactly and ub to within 1e-12 of U^T b from SolveSvd's U. They should cover tall, square and wide shapes plus a zero singular value, and also check the bad-b cases. CFitSystem::Solve goes away here, and its callers probably need a look.